When there is no data folder, the main form starts with cleared options (a size of 0 and so on) rather than the settings defaults. It should start from the same defaults as a fresh settings file: a DNG renders at 1:4, and the strip sorts by creation time, ascending.

Today the form shows with MainIni null and CacheFolder empty, which is right. But the current test expects Options.Size to be 0, meaning the options are cleared rather than defaulted. Probably the options are reset before the ini is read, and with no ini nothing refills them. The strip then works with a size of 0 and no sort key, which nobody would choose. I want the no-folder path to start from a default-constructed TavrolinSettings, so it matches what a new settings file holds. Patching single fields back to hand-picked values would drift from those defaults.

The code that handles a missing data folder still needs a look, along with whatever sets the Ascending global and FileCounter there. The test should pin that Options equals TavrolinSettings(), and should also name the concrete values: Size is 5, SortType is 1, Ascending is true and FileCounter is 1. Nothing should be written.